The native dataset loaders open images and turn them into RGB in their own way. As a result, 16-bit greyscale files come out wrong, and pixels of an unknown range pass through without any complaint. The loaders should produce RGB exactly as the Python datasets utilities do, naming the offending file when they fail. They should also report EXIF-rotated images in the same way.

Today open_rgb in the C++ face/angle loader returns the Pillow image when its mode is "RGB". Any other mode goes through image.attr("convert")("RGB"). Pillow's convert clamps 16-bit grey values instead of scaling them, so those images come out wrong. Modes of unknown range are converted silently. The Python side already handles this: quillon.forgeline.datasets.utils.to_rgb scales 16-bit grey, rejects unknown ranges and names the path. warn_if_exif_rotated reports the first EXIF-oriented image of a dataset. I don't want to reimplement that logic in C++, where it could drift. Instead, the image_arrays header declares two thin functions. rgb_image keeps the no-copy fast path for images already in RGB and otherwise defers to to_rgb. warn_if_exif_rotated simply forwards to the utility.

Callers then need the dataset object threaded through. open_rgb and decoded_pixels both gain a dataset parameter, so every call site must pass it. The reduced-scale JPEG path in decode_rgb_at_least bypasses Pillow and never gets the EXIF warning. That deserves a look. Tests should check that a 16-bit grey PNG comes out scaled rather than clamped, that an unsupported mode raises an error naming the file, and that an RGB image passes through untouched.